The engine entry points can be called from more than one thread, but nothing defines what happens when a second encode or decode starts while another is still running. A second call should be turned away at once, returning 2 with its own message, "Es läuft bereits eine Ver- oder Entschlüsselung.", and without touching any file. The running call must still finish normally, and its result and error text must not be disturbed. Without this, two jobs could get in each other's way.

Today the engine tests drive encode and decode one call at a time, with abort coming from the event loop of the same process. The engine keeps the last error text, which callers read through last_error() or the error_text() helper. I have not yet checked what a second thread entering encode or decode would do to that shared state, or to the abort handling. I should look at whether the engine holds a "call in progress" state that a second call could overwrite.

I would rather refuse the second call than have it block until the first one ends. Blocking would leave a caller hanging for the length of a multi-gigabyte job, and the caller could do nothing about it. The refusal returns 2 with its own fixed German text. The refused thread must be able to read that text, but it must not overwrite the running call's text. The running call should still end with result 0 and an empty error text. So the refusal text needs to be stored separately from the running call's text, probably per calling thread. The refused call also must not create its target.

For the test, I seal a 32 MiB random file so that the encode runs long enough to be met. A second thread loops on decode of a missing source into "out" until it gets 2 or the main call finishes. Until the encode has begun, that decode fails for its own reason, so the loop has to keep trying. The test then checks five things: the encode result is 0, its text is empty, the other thread did get 2, the refusal text matches exactly, and "out" does not exist. The test needs the atomic and thread headers.